The reconnect test that restarts the sound server under a running preview is too strict about timing, and it measures the wrong thing. After the restart, a new stream is only heard once its sink's latency has passed, and a null sink that has just started adds a lot of it. The check compares the first loud sample in the recording with the frames on screen, to within 45 ms, so it fails even when the pictures follow the new stream correctly. It should check that the pictures follow the restarted stream as it is actually heard. Fine frame timing is the sync test's job.

Today the preview test reads the recorded samples, finds the first one whose magnitude reaches 4000 with `firstAt`, and maps that sample to CLOCK_MONOTONIC. It does this through the "times" file, which holds pairs of a stamp and the count of samples before it, minus the server's `readSeconds`. It then places that moment between the frames seen on either side, interpolates the shown position, and expects it to lie within `noticedSeconds`, 0.045 s, of a whole second. That asks two things the restart cannot give. The first loud sample is not when the beep is heard. And the new sink's latency is still settling at that point.

What the viewer hears is the sample the monitor records plus whatever latency the sink adds after the recording point. For a null sink that has just started, that latency can be as much as 1.8 s. It also changes while the sink settles. So I stop measuring the first beep and measure the last beep instead. I define it as the first sample at or above 4000 that follows more than half a second (recordedRate / 2 samples) without a loud sample. Starting `lastLoud` at -recordedRate means the very first loud sample also counts as an onset. If no sample is loud, the onset stays -1 and the function returns 0, as before. The stamp lookup stays the same but uses the onset index.

To turn the last onset into the moment it is heard, I add the sink's latency. I ask the server for it instead of guessing a constant. Each `SoundServer` gets a field for a command that prints the latency in microseconds. For PulseAudio that means taking the first "Latency: N usec" line of `pactl list sinks` with sed. PipeWire's record gets a null command, so its latency is 0. The helper runs the command through `startTool` into a "latency" file, waits for it, and parses the output with `atof`. Empty output then just gives 0. The query has to run while the preview is still playing, after the 5 s of pictures and before Escape, because by then the latency has settled and the sink still exists. That timing is also why the last beep is the right one to use.

Since the lookup now returns 0 when there is no beep, the assertion becomes `beepAt > latency`. That still fails cleanly when no beep came after the restart. The tolerance becomes `followedSeconds`, 0.1 s. The question here is whether the pictures follow the new stream, not how tightly frames are timed on a loaded machine, so the wider margin fits. The comment should say so. The demo test's lower bound on `shown()` used the old constant, so it moves to the new one. That loosens it slightly to 3.9 s, which is fine for "ended before the track's end".

In the reconnect code itself, the retry wait now doubles from a quarter second only up to half a second instead of a full second. This keeps silent gaps short and helps the "listed within two seconds" check. The constants also become constexpr. The test's two-second bound stays the same.

The test should still pin down several things. The pictures must not stand still for more than `standstillSeconds` while the server is away. The stream must come back within two seconds. The beep must be heard after the restart. And the last beep, shifted by the sink's settled latency, must land within 0.1 s of a whole second on screen.